When the settings window runs in Italian, some captions come up blank because the Italian text table lacks about a hundred entries. Every caption should show text. Where Italian has no entry, the English wording should appear instead of nothing.

Today UiText is an inline wrapper in the header. It converts GetText(number) from "settings/Texts.h" to a QString and returns it unchanged. When the current language is Italian and the table has no entry for that number, the window gets whatever GetText returns for a missing text, probably an empty string, and the caption shows blank. I could patch each caller or fill the Italian table, but UiText is the one place all window captions pass through. Adding the fallback there covers every caption at once.

The fallback needs to know the current language and to look up English explicitly, which is more than a one-liner. So I declare UiText in the header and move the body into a source file. That also lets me drop the Texts.h include from the header. Any file that used Texts.h only through this header probably needs its own include, and that needs a look. The build must also compile the new source file. A test should pin down three cases. An Italian number with a translation returns the Italian text. A missing Italian number returns the English text. English still returns its own text unchanged.